The per-step ground contact work for the bike costs more than it should. The check for whether the rider is near the ground only needs a yes or no, but today it runs the full deepest-contact search over every triangle under the sphere. The wheel (torus) search also repeats work it has already done, and it stalls on memory for each wheel in turn. I want these searches to be faster while every contact they report stays exactly the same: the same answers, depths, points and normals. The yes-or-no check must always agree with the full sphere search.

Right now `rider_near_ground` calls `sphere_terrain_contact` and throws away the hit. That search walks every square in the box under the sphere, builds both triangles, and keeps the deepest one. For a yes-or-no question, the first triangle giving a positive depth settles it. So I'll put the sphere search in one internal routine with a first-only mode. The deepest-contact entry point and a new touches-only entry point both call it. Because the first improvement over zero depth is already a real contact, the return value `hit->depth > 0` is unchanged, so the two answers cannot disagree.

To stop early, `for_each_triangle` needs a way out. I'll give it an optional pointer to a stop flag and check it at the top of each square. That way the square that raised the flag still finishes both of its halves, and the lambda needs no early-exit logic of its own. The default null pointer leaves the other callers alone.

The torus search has three costs I can trim without changing results. First, edge candidates store only the square and half, and the second pass rebuilds the triangle from the heights. Most candidates get looked at again, so I'll store the corners and normal in `EdgeCandidate` instead. This makes the struct larger but avoids resampling. Second, `for_each_triangle` always runs `highest_sample` over the range, but when `face_depth_under` has already found a face touched deeper than the rounding slack, and that face's square lies inside the narrowed range, some sample there must be at least as high as the ring's lowest point. The check would then let everything through. I'll have `face_depth_under` report its square, and pass a lowest of -INFINITY to mean "skip the look". The guard becomes `lowest > -INFINITY && ...`. A NaN lowest still falls through to visiting, as before. Third, before calling `closest_on_ring` for a triangle, I can reject it on a cheap plane bound. Every ring point lies within R of the centre, so the ring's deepest signed distance is at least the centre's distance minus R. If that already exceeds `r - floor_depth`, the later test `r - sd < floor_depth` would reject the triangle anyway. The slack, scaled with coordinate size, keeps rounding from making this bound reject anything the exact test would keep.

The triangle builders run in the innermost loop of every search. I'll force-inline `make_triangle`, `square_corners` and `square_triangle` so they are not left as calls.

For memory stalls, I'll prefetch the height rows and the tile under both wheels before the first `wheel_contact` runs, so the two misses overlap. This affects only timing. It must not read out of bounds, so the indices are clamped to the grid and tile map, and non-finite centres or silly reaches are ignored. The tile prefetch only runs when a tilemap exists.

Another file's changes also reuse placed ball centres in `geom_pair`, but that work is separate from this file. For tests, the existing comparison against visiting every triangle should still pass bit-for-bit for both sphere and torus. I'll add a check that the touches-only answer equals `sphere_found` on every pose. Poses where the ring barely grazes a face, near the slack, are the ones most likely to expose a wrong bound.